Several source files each keep private helpers under the same names: a backspace constant, a word-character test, the text margin, a halving helper and a digit test. Each copy works alone, but the matching names clash once files are built together in one translation unit, and values that must agree, such as the gap the edit and the memo keep around their text, are written out twice and can drift apart. I want each shared value defined once, and each helper that really differs named so that it cannot collide. Edit and memo behaviour must stay the same.

In the memo file the anonymous namespace holds kTextMargin set to 1, kBackspace as 0x08, and IsWordCharacter, which rejects space, tab, CR and LF. The edit sources have their own kTextMargin of 1, their own kBackspace, and an IsWordCharacter that rejects only space and tab. Being in anonymous namespaces, these never collide when each file is compiled alone. If the sources are merged into one translation unit, probably as a unity-style build, the identical names clash. The two IsWordCharacter functions are also a quiet hazard there: they share a name but not a meaning.

The margin is the same value for both controls, so I want one definition, not two renamed copies. The header that declares the ES_ styles and TEditCharCase is where EditTextMargin should live, and both TextArea bodies will use it. I still need to check that the memo file includes that header, probably through the edit declarations it builds on. The word tests really differ, because a memo word also stops at a line break. So I keep two functions and name them IsMemoWordCharacter and IsEditWordCharacter, and I add a comment on the memo one saying why it differs. The backspace constant is a trivial local value, so renaming it to kMemoBackspace and kEditBackspace is simpler than inventing a shared home for it. RoundHalf and the repeated IsDigit copies get the same treatment elsewhere: one shared RoundedHalf helper, and one IsDigit in StrUtils.

Nothing the memo does should change. TextArea still insets the left, right and top by 1 and keeps Right no smaller than Left. HandleMemoChar still answers backspace by joining lines only when nothing is selected. WMLButtonDblClk still grows the selection in both directions with the same loop bounds. kWheelRows, kTab, kEnter and kCrLf keep their names, so any of them that another file also defines is still worth checking.

Tests should pin down that a double-click in a memo selects a word that stops at CR/LF, while the same text in an edit runs across them. Backspace with an empty selection at the start of a line should join it to the line before, and the text area should sit exactly one pixel in from the client edge in both controls.